Font names can carry a hexadecimal mask after a marker. Today that mask is read with the C library, and a value wider than 32 bits is silently cut down to fit, not caught. The mask should be read the same way as the project's other "%i"/hex fields.

TakeMask finds the mask marker in the font name. If enough characters follow, it runs std::strtoul in base 16 on the text after the marker. It only fails with "Bad vals !" when no digits are consumed. The unsigned long result is then static_cast to uint32_t, so an over-long mask silently loses its high bits. Other parsers in the project each handle range differently: some clamp, some treat ERANGE as an error, and EscapeColour uses std::from_chars. They are being moved onto a shared reader in base/integer_reader.h, and this one should go with them.

I'll pass a string_view slice starting at at + MASK_MARK_LENGTH to ParseHex. I'll keep the same fatal message when it yields nothing and hand *mask straight to MskPalette. I won't add my own range check here, because the point is one rule for every caller. ParseHex probably refuses values beyond 32 bits, but I need to confirm that, and also confirm how it treats trailing text, leading whitespace, a sign or a "0x" prefix, which strtoul accepted. The bounds check on at and the name.resize(at) stay as they are. The now unused <cstdlib> include goes. Tests should cover a normal mask, a marker followed by non-hex text (fatal), a mask longer than eight hex digits, and a mask followed by trailing characters.